The station client and the station program each open a serial device and switch it to raw mode with their own copy of the same code, and the two copies already differ in their open flags. Both should open devices the same way, from a single place.

Right now StationClient::open opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, then applies cfmakeraw through tcgetattr and tcsetattr if the terminal attributes can be read. StationProgram::open does the same steps but passes O_NONBLOCK and leaves out O_CLOEXEC. That is exactly how duplicated setup drifts: the program's descriptor is not close-on-exec. I'll move the open-and-raw logic into one free function in the station program's source, declared in its header. It takes a nonBlocking flag and returns -1 on failure. The client includes that header and calls it blocking, and the program calls it non-blocking.

I'm making it a free function instead of a member or a base class because the client and the program share nothing else here. Keeping the client's return value as m_fd >= 0 preserves its behaviour. The program now also gets O_CLOEXEC. A failed tcgetattr still leaves the fd open and un-rawed, as before. A test should check that both sides still exchange bytes unaltered after opening.